In the end-to-end tests, the steps that quit a game are unreliable. A quick tap of "y" at the quit question, or of Return on a menu's Quit row, can go unnoticed, and the run then hangs until the exit wait times out. The second quit in the Gravlund 3-D test also presses "y" without waiting for the question to appear. Separately, the session moves the pointer into the window at start, and in Gravlund 3-D that turns the player. Quitting should end the program with exit code 0 every time, and the session should leave the pointer alone.

Right now a quit is `session.Press(...)` followed by `PlayedGame::WaitForOrderlyExit`, which waits for exit and expects code 0. Press is a tap. If the game only samples key state once per frame, the key can go down and up between two samples, so the game never reacts and we sit in WaitForExit. The same thing can happen when the second Gravlund quit sends "y" before "REALLY QUIT?" is drawn. I'd rather not add retries around Press. Instead I'll add `GameSession::PressUntilExit`, which holds the key down, waits for exit, then lets go and returns the optional exit code. A key that is still held is seen on whatever frame the game next polls. Releasing it after the program has gone should be harmless, but that still needs a look in the client.

WaitForOrderlyExit then has no purpose and goes away. The callers check the code themselves: the test with ASSERT_EQ against 0 and the console output, and QuitOnMainPage with EXPECT_EQ. The second quit in the test also gets the same wait for "the quit question" that the first one has. WaitForTitle stops calling MovePointerIntoWindow, because the server already centres the pointer inside the window, and a moved pointer turns the player. The test still pins down exit code 0 and that CONFIG.G3D stays at 474 bytes.